The character chooser's lists are slow to fill when a database holds many thousands of characters, and searching or switching filters makes it worse because every keystroke refills a list. The list also cannot reselect a character by name and campaign on its own. The columns do not spread to fit the list's width. The "selection changed" notice does not reliably follow programmatic selection and should not fire during a refill. After a refill, the form's character should stay selected and the scroll position should stay where it was.

Today ChooserListBox::setRows takes a QVector<QStringList>, so each row is its own list and each cell its own QString. For a few thousand characters with four columns that is tens of thousands of small allocations per refill, and SearchData refills on every search change. PopulateListBox also takes a RecordSet and reads CharacterName, Campaign, CharacterType and GameSystem itself, which ties the list-filling path to the database type. I want the rows handed over in one compact form. One QString holds every cell back to back, and a QVector of end offsets marks where each cell stops. Filling then costs a few amortised growths, and a cell read is a QStringView slice. The model turns the slice into a QString only when the view asks for display data.

Reserving capacity in the existing QVector<QStringList> would not help, because each cell string still allocates. Letting the model read straight from a RecordSet would avoid copies, but it makes the widget depend on the record set's lifetime and layout. A small rows class with a fixed column count keeps the widget independent of the database. Callers of PopulateListBox will build the rows from their records, so every call site needs a look, and the RecordSet forward declaration can go. The QPointer include appears unused here; I'll confirm before dropping it.

Selection needs its own fix. The widget declares a signal named selectionChanged(), and that name hides QAbstractItemView's virtual selectionChanged(selected, deselected). I'll rename the signal to selectedRowChanged and override the base method to emit it. That way both user and program selection report the change, while a refill inside setRows stays silent behind a guard. Every connect to the old signal has to be renamed. Reselecting the form's character after a refill needs a row lookup. findRow matches column 0 by name and, when given a campaign column, the campaign too, because the same name can appear in several campaigns. selectAndScroll then selects that row and restores the scroll position, or goes to the top when the character is missing.

For layout, the columns should stay equal and fixed when the list isn't user-sortable. Otherwise they should spread on resize until the user drags one, after which the user's widths stay. The resize handler spreads the columns, and a guard flag stops the header's own resize signals from being taken as user sizing or from re-entering.

Edge cases in the rows class: zero columns must give zero rows and no division. Out-of-range rows or columns must give an empty view. Empty cells are fine because the offsets repeat. The pointer form of append reads exactly columnCount cells, so callers must pass that many. Tests should check that cells come back as stored, including empty and out-of-range ones, and that findRow tells duplicate names apart by campaign. They should also check that selectedRowChanged fires for programmatic selection but not during setRows, that sorting keeps the selected row, and that a refill keeps the selection and scroll position.